The Dendrix PMML translator throws VeltraException with bare integer codes such as 1, 4, 5, 8 and 10. Nobody reading the code can tell what kind of failure a number stands for, and codes are easy to mistype or apply inconsistently across the translator sources. Each error code should have a name that states its meaning, such as malformed input, missing list, unsupported feature, unknown variable or missing target. The numeric values callers see must stay the same. The translator header also needs to move to the pmml area.

Today, HandleMisclassificationCost walks each cost cell. It reads the predicted element, the actual element and the cost element, plus each one's text child. If any piece is absent it throws VeltraException(4, ...) with a message naming the missing part. Code 4 appears in the other translator files as well, for the "category value list is required" cases, so it plainly means "a required list or value is missing." I'm giving every literal a named ErrorCode: 1 becomes kMalformed, 4 kMissingList, 5 kUnsupported, 8 kUnknownVariable and 10 kTargetMissing. These live in host/Codes.h, which each translator source will include. An enum is better than local constexprs per file because the codes are shared across the mining-schema, predicate, discrete-split and misclassification sources, and one definition keeps them in sync. I still need to check that VeltraException's constructor accepts the enum, or that the enum converts to the int it took before.

The header path changes from plugin/DendrixPMMLTranslator.h to pmml/DendrixPMMLTranslator.h. So every includer has to update, including files I'm not editing here, and the build files probably list the header too. The messages stay word for word, and so does the control flow. Only the code expression changes. A test should feed a misclassification-cost cell with no child element, and one with each later element missing. It should assert the same message as now, and a numeric code equal to 4 through the enum, so the mapping can't drift.